On Windows, a backup folder whose name is in another script, such as a user folder called "Иван", does not work reliably. Some places that make or open that folder pass the UTF-8 text straight to the filesystem, which reads it in the system code page and garbles the name. As a result, the folder may not be created or opened where the user expects. Every path the program makes or opens should keep its real name in any script. The helpers that convert paths should also say plainly which way they convert, so a missed conversion is easy to spot.

In this file, every filesystem call already converts through PathOf and Utf8Of. That covers JoinPath, the remove-then-rename fallback in Discard, create_directories on BackupFolder, the symlink_status loop that picks a free "-n" suffix, and the permissions call that makes the kept copy read-only. The trouble is elsewhere. OpenBackupFolder in the window shell calls std::filesystem::create_directories on the raw std::string, and on Windows that string is read in the code page. The names PathOf and Utf8Of do not say which direction they go, so a reader cannot quickly tell a converted call from an unconverted one.

I am renaming the pair to PathFromUtf8 and Utf8FromPath so that the direction is part of the name. Every call site in this file changes in step, with no change in behaviour. I could switch to std::filesystem::u8path instead, but it is deprecated in C++20 and brings char8_t into a program that holds plain std::string everywhere. An implicit conversion would hide exactly the step I want to be visible. Keeping one named pair, and saying in the header comment why a bare std::string path is wrong on Windows, makes a raw call easy to catch.

The other call sites need the same rename: the kept-copy finder's directory_iterator and filename checks, and the session. The session now probably builds a "simulated" subfolder by joining through the pair, so a virtual chip's backups never mix with a board's. The window shell's folder creation should stop using the raw string, and it now goes through a folder-making helper that reports which level failed. The suffix loop and the Discard rename both build new names by string concatenation before converting, which is fine as long as the conversion happens at the filesystem call.

A test should give the backup folder a Cyrillic name and pin down three things. The folder must be created under that exact name, checked through the conversion and not with a plain string. The "open folder" action must report that same path. The test's own listing of backups must also read the directory through the conversion, or it will silently look in the wrong place on Windows.